The inversion style on MeshInversion is a bare int, set through five class constants numbered 0 to 4. Nothing stops a caller or a test from assigning an out-of-range number. The code also can't tell a style apart from a field mode or a loop counter. The tests lean on this: they loop over the integers up to the last style and use the style directly as an array index. The style should be a distinct type, so that only the five named styles can be set. The run tests should name each style they exercise, with no change in behaviour.

Today MeshInversion declares kSmoothnessStyle, kOccamStyle, kMarquardtStyle, kBlocksStyle and kFocusedStyle as static constexpr ints from 0 to 4, and InversionStyle holds one of them. The run tests take advantage of the plain int. EveryStyleLowersTheMisfit loops from 0 up to kFocusedStyle. Several tests use the style to index kStyleNames for failure messages. SmoothnessAndOccamDifferFromOneStart writes models[style], relying on Smoothness being 0 and Occam being 1.

The cause is simply that the style has no type of its own. Any int converts silently, including a field mode such as kMagneticMode. I want a scoped enum named TInversionStyle with Smoothness, Occam, Marquardt, Blocks and Focused, and I want the class constants gone. The same header is also losing CGEnd and CGSummary, which move out to the solver headers, so this is a wider tidy-up of the engine's public surface.

A plain unscoped enum would be the smaller step, but it still converts to int and would leave the accidental mixing possible. A scoped enum closes that off. It also means integer arithmetic and indexing no longer compile. For the loop in EveryStyleLowersTheMisfit I'll list the five styles in an initializer list rather than cast through a range. That keeps the order explicit and makes each style visible at the loop. Where a number really is needed, for the kStyleNames lookup and the two-element models array, I'll go through StyleNumber, which converts a style back to its position. That conversion lives in one place rather than scattered static_casts, and the places that depend on the numbering stay easy to find. Those sites must keep the same ordering: Smoothness 0, Occam 1, and so on, matching kStyleNames. I need to check that StyleNumber maps that way. Otherwise the failure messages would name the wrong style and the models[0] vs models[1] comparison would silently change meaning.

Every Problem{...} in these tests passes the style as its third field, so the fixture's Problem struct probably needs its style member retyped to TInversionStyle. The model-term and phase test files also set InversionStyle or build a Problem, and they need the same renaming. Inside the engine, every comparison against the old constants has to move to the enum too, and that still needs a look. Anything that persists or reads the style as a number, such as a settings file or a UI combo index, would also need StyleNumber or its inverse; I should check for such callers.

Edge cases are few, because the set of styles doesn't change. The comparisons in the tests, such as Blocks getting a start model with equal-valued cells, Occam expecting "Constructing flatness filter" first, and Focused expecting 2 data-space builds instead of 1, become enum equality checks with the same meaning. The lists of styles in the search-sample and data-space tests keep their existing subsets.

The tests themselves are what pins this down. Every existing run test should pass unchanged in outcome, since no numerics are touched. EveryStyleLowersTheMisfit still covers all five styles with both field modes and both reliefs. The failure messages must still print the right style name, which exercises StyleNumber's ordering. The fact that assigning an int to InversionStyle no longer compiles is the real guarantee, and I'll rely on the build for that rather than a runtime test.